When a loop inside a single event moves a progress bar quickly, the throttle holds back updates, and the last position can stay stale on screen until a later timer tick. The bar should show its latest value as soon as that event ends, while still limiting repaints during the loop.

Today SyncState shows the value only when throttle_.Ready(hwnd_) allows it. Otherwise nothing happens until a throttle timer message reaches HandleMessage, which then calls Show() whether or not anything was actually held back. If the loop runs inside one event handler, that timer message probably waits for the message loop. So the final position shows up late, and a timer that arrives with nothing pending repaints the bar for no reason.

I'll add a held_ flag. When the throttle refuses an update, SyncState sets held_ and registers the peer once with context_.Defer(this). A new ShowDeferred override flushes the held value at the end of the event, and only if the window is still Live(). When the timer fires first, HandleMessage calls context_.Undefer(this) and shows the value. A timer with nothing held no longer repaints. Show() clears held_, so the value is never flushed twice.

I still need to check how Context runs its deferred list and whether Undefer is safe when the peer isn't queued. Tests should cover these cases:
- Many steps in one event end with the final position displayed.
- A timer that fires after the flush does not repaint.
- A destroyed bar is never touched.